Every place that fetches video data (info window, comment posting, download queue, the login test) builds its own throwaway service account tied to one window. Session and login state are therefore not shared across the player. The player should own one service account that every window and worker uses.

Today each fetch site constructs a CDownloadAccount from an owner HWND right before calling GetFlvDataFromHtml. Whatever the account learns lasts only for that call, so the player has no single account. The natural owner is the player host, since every tool window can already reach it. I'll add a pure virtual GetAccount() to IPlayerHost and document it as callable from any thread, because the callers are workers. A forward declaration of CDownloadAccount keeps the interface header light. The host implementation holds the account as a member built from itself, so it lives as long as the host.

The per-call owner window still matters for prompts, so callers wrap the shared account in a CAccountAsking together with their own HWND. The tool window's GetHost must become public so that builders and workers can reach it. It stays null before Init, which the callers need to respect. The download queue also has to be handed the account when the window initialises. A test should check that two fetches see the same account object, and that a worker-thread fetch works.